Several end-to-end tests each carry their own copies of the same helpers. These helpers start the program and find its frame, wait for a dialog by caption, wait for a window to close, press a button, and close the program while answering "no" to save questions. The copies have started to drift in argument order and in how they match captions. The settings-sheet tests should use the shared test utilities instead. Their checks should stay the same, including the one that a restart shows no start dialog.

The settings end-to-end tests define their own helpers in an anonymous namespace. `WaitForDialog(pid, ms, caption)` walks top-level "#32770" windows filtered by caption. `WaitGone` polls `IsWindow`. A `Program` struct opens the process from the frame and offers `WaitExit`, which gives -1 on timeout and otherwise the exit code. `Press` posts a `BN_CLICKED` command. `CloseProgram` posts `WM_CLOSE`, answers each box with `IDNO`, and then waits up to 30000 ms. Each test also spells out `StartProgram`, `WaitForFrame(30000)` and `AnswerStartBoxes` by hand. The other end-to-end test files have near-identical copies. One is a `Running` struct, and another is a `Program` with its own `Box` lookup that compares window text.

The shared utilities now provide `RunningProgram` with `Launch`, `Start`, `Attach`, `WaitExit` and `Close`. They also provide `WaitForDialog(pid, caption, ms)`, `WaitGone`, `PressButton` and `PointerClick`. So I can delete the local copies here and call the shared ones. I could keep a thin local wrapper with the old argument order, but that would just keep the drift alive. It is better to change the call sites to the caption-then-timeout order everywhere. `Pid()` becomes the plain `pid` member, `Press` becomes `PressButton`, and `CloseProgram(frame, program)` becomes `program.Close()`.

The restart block needs care. It checks that no start dialog appears, using `WaitForBox(program.pid, 3000)`. `Start` runs `AnswerStartBoxes`, which would probably dismiss exactly the box that check is looking for. So that block must use `Launch`, which starts the program, finds the frame and attaches, but answers nothing. The first block and the three-run cancel test keep the old behaviour of answering start boxes, so they use `Start`.

Some differences are worth checking. `Launch` returns false when a "Trevik001" window already exists, or when the process handle could not be opened. The old code asserted only on the start and the frame. The tests already assert at the top that no other instance is running, and in the loop each `RunningProgram` goes out of scope before the next run starts. So that guard should not trip unless a previous close failed, and a failed close is worth failing on anyway.

The shared `WaitForDialog` compares the caption with `GetWindowTextA` and `strcmp` into a 256-byte buffer, instead of passing the caption to `FindWindowExA`. Both paths use ANSI, so the Japanese captions "環境設定" and "入力チェック" should match the same way. Each block now declares its own `frame` from `program.frame`, rather than reusing one outer variable.

Nothing new needs a test of its own. The existing assertions pin down the behaviour that must survive the move. The sheet opens modally over the frame. Changes reach LocalSettings.xml and ConfigData.xml. The margin message shows exactly once, since the second `WaitForDialog` with 1000 ms must return null. The program exits with code 0. The restart shows no start dialog and keeps the same values. A cancel or a system close leaves all three settings files byte-identical. If these still pass, the shared helpers behave like the old local ones. The other test files drop their copies in the same way, and each still needs a look for differences such as its own synchronous press.